The file list rebuilds itself from scratch on every refresh: it relists and re-sorts the whole folder and replaces every row, even when only one file came or went. Large folders pay the full cost each time, and the view is reset rather than updated. The list should instead change only the rows that actually changed, keep the selected file selected, and use the same desktop-style name order as before. It also needs to stay correct for files reached through symbolic links, whose content or existence changes when the target changes rather than when the folder does.

Right now ListEntries opens the folder, skips names starting with a dot, and asks KindOf whether each entry is a file or folder. KindOf trusts d_type unless it is DT_UNKNOWN or DT_LNK, in which case it calls fstatat and follows the link. The result is sorted with a QCollator from MakeCollator, which uses the system locale, falls back to US English under the C locale, and is case-insensitive and numeric. FileList then passes this sorted list to a QStringListModel through display, which swaps the whole string list and reselects by name. Each refresh is a full read, a full sort and a full model reset.

To update in place, the list needs a model that can compare what is on disk with what it holds and insert or remove single rows in the right sorted place. That takes three things the file operations do not offer yet. The model needs a raw, unsorted pass over the folder. It needs to know which names are symbolic links, so it can watch those separately, since editing a link's target does not touch the folder. It needs a cheap check of whether one given name belongs in the list now, for when a single path is reported as changed. It also has to sort and place names exactly as SortNames does, so the collator setup moves into a shared place, with SortNames calling it as MakeNameCollator.

I split the walk into a template, ForEachVisibleEntry, that reads the folder and hands each visible entry's name, kind and link flag to a callback. ListEntries becomes a thin user of it, so ListFiles and ListSubfolders keep their results and order. ReadFiles uses the same walk but reports regular files together with every visible symbolic link, including links to folders and dangling links, marking with separate flags whether each name is listed and whether it is a link. It returns false when the folder cannot be opened. That matters because ListEntries cannot tell an unreadable folder from an empty one, and the model should not treat a failed read as every file disappearing. I could have had ListFiles return extra data, but that changes a sorted API many callers probably use. A callback avoids building lists the model would only walk once.

KindOf has to learn about links. When d_type is DT_LNK the answer is immediate. When it is DT_UNKNOWN I first do a non-following fstatat to find out whether the entry is a link, then a following one for the kind, so such filesystems cost two stats per entry. Entries with other known types come back as Other without any stat, as before. A dangling link fails the following stat and comes back as Other, but ReadFiles still reports it as a link so its target can be watched.

IsListedFile must agree with ListFiles. It rejects dot names, follows the path with StatPath and requires a regular file, and it sets the link flag from lstat on its own. The header declares both new functions and pulls in functional. FileList switches to the new model, with keepSelection only re-picking the row when the selected name moved or vanished.

Tests should check ReadFiles on a folder holding a plain file, a hidden file, a subfolder, a link to a file, a link to a folder and a dangling link: which names are visited, and the listed and link flags for each. They should check that it returns false for a missing folder, that IsListedFile matches membership in ListFiles for each of those names, and that ListFiles still returns the same sorted result.